Every time the game starts, its window, sound and directory options have to be typed again on the command line. There is no settings file, and the player's keys cannot be changed. I want the game to read a settings file that holds these options and each player's keys. By default it should live at $XDG_CONFIG_HOME/escadrille/escadrille.ini, and it should be written with the defaults when it is missing. A --config FILE option should point at another file, and a --print-keys option should show the keys in force and then exit. Options given on the command line must still win over the file. --help should describe the file and list the exit codes.

Today ReadCommandLine fills a plain DesktopSettings straight from the parsed options, and anything not given falls back to that struct's default. The boolean options show this most clearly. integerScaling is set to whether "--integer" was counted, focusPause to whether "--no-focus-pause" was absent, and the other two work the same way. The rest of the program then uses line.desktop and the directory strings directly, so the command line is the only source of these values.

That stops working once a settings file enters the picture. If the file says fullscreen and the user gives no --fullscreen, the current code still produces fullscreen = false. That is indistinguishable from an explicit choice, so the file's value would be overwritten. The command line has to record which options were actually given. I am replacing DesktopSettings in CommandLine with a DesktopChoices struct of std::optional fields: aspect, scale, and the four booleans. Each field is assigned only when its option is present. A flag sets true, and --no-focus-pause sets focusPause to false. The scale range check now dereferences the optional.

I could have kept the defaults and compared each value against DesktopSettings' defaults to guess what the user meant. That guess fails when someone passes a value that equals the default, and it would quietly tie the two structs together. Optionals say exactly what was given. The directory strings already use empty to mean not given, so I keep that convention and just fix their comments.

For merging I am adding ApplyCommandLine(line, settings). It copies each present choice over settings.desktop and each non-empty directory over settings' directories. main then reads a single Settings. ChooseSettings loads the file from --config when that is given, otherwise from DefaultSettingsPath() when that path is non-empty, otherwise it uses DefaultSettings(). Problems with the file, including shared controls, go to standard error and the game starts anyway. ChoosePlaces takes Settings, and the key and pad maps are built from it. The online branch still forces focusPause off after the merge, so a file setting cannot bring pausing back in online play. --print-keys prints KeysText after the merge, so it reflects both the file and the command line, and it exits before any directory or window setup. It does not read through --version or --help.

I am also extending HelpText with a short paragraph on the settings file and a list of exit codes. The no-display code is built from kNoDisplayExitCode rather than written as a literal, so the text cannot drift from the value. The option text for --config names the default path and says the file is written with defaults if missing. The writing itself probably happens in LoadSettings or the settings module, and I still need to check that behaviour there.

In tests, the existing options test needs --config and --print-keys added, and its boolean checks compared as optionals equal to true or false. The no-options test should assert that every DesktopChoices field is empty, configFile is empty and printKeys is false. That is the property that lets the file's values stand. I also want a test of ApplyCommandLine showing that given options override a Settings value, and that absent ones, including an explicit false from --no-focus-pause versus nothing given, behave correctly.